When a thread in the simulated window manager destroys a window, any owned or child windows that belong to other threads of the same process are handed to those threads straight away. They can then get their WM_DESTROY before the destroying thread has sent its own. That order is wrong: in Windows, the destroyer's WM_DESTROY notifications run first. The simulation should keep Windows' order so that code tested against it behaves as it would on the real system.

At present `plan_walk` unlinks another thread's window while it walks the tree. It pushes that window onto the owning thread's `pending_destroys` and notifies the thread's `cv` there and then. So the other thread can wake and finish its orphan while `destroy_locked` has the lock released around the first WM_DESTROY call. Both call sites use the same path: the first plan in `destroy_locked` and the re-plan for windows created during the procedures. I still want the unlinking to happen during planning, because the walk must not follow those windows. Only the handover should move. I'll give `plan_destroy` an optional out-vector, `deferred`. When it is supplied, orphans are collected there. When it is null, the current behaviour stays through a new `hand_over_destroys`, so the re-plan and any other callers don't change. `destroy_locked` then hands the orphans over after all its WM_DESTROY notifications and before WM_NCDESTROY.

By the time `hand_over_destroys` runs, a deferred window or its thread may be gone, so it looks both up again and skips any that are missing. I'm also exposing `thread_has_work` and `next_timer_deadline` in the header, which wrap the existing internal `has_work` and `next_timer_due` with no filter, so other code can check a thread's work. A test should destroy a window that owns a window of a second thread and check that the destroyer's WM_DESTROY is recorded before the other thread's.